When a route is sent to the meter, the sync clears the meter first and only then builds and sends the route's commands. A machine or vibration point with an unusable meter name can still end up stored, for example through a damaged imported data file. Such a name can include a comma, a control character or too many characters, or a record can have a malformed GUID. That record then produces broken meter commands partway through the send. Such a route should be refused before the meter is touched. The meter keeps its current assets, and the user gets a message naming the offending record.

Today, when `settings_.fromMeter` is false, the run reports `ClearingDevice`, calls `DeleteAssets(link_)`, and only then builds a `RouteDownloadSettings` and hands it to `DownloadRoute`. Nothing checks the route's machines and points before the delete. A bad name or GUID is only found, if at all, once the meter is already empty, which leaves it with a partial route or none. Checking each command inside `DownloadRoute` would catch the same problem too late for the same reason. So the check has to cover the whole route and run before the clear. I am adding per-record checks next to the command builders: GUID form, names of 1 to 14 characters with no commas or control characters, and finite speed and alarm values. I am also adding a route-wide check that walks the route in `main_`. The session moves the construction of `route` above the clear and calls that check first.

On a problem, the session logs it on `lcSync`, keeps the text, and returns a new distinct result code so that nothing is deleted or sent. The close-out then needs a branch for that code that uses the kept text as the outcome message. If the text is somehow empty, it falls back to `ConnectionErrorTryAgain` with the code. The reading upload happens before this point, so its count should survive. A test should store a machine name containing a carriage return and run a to-meter sync. It should then check the result code and that the message begins with "Machine" followed by the quoted, escaped name. It should also confirm that one reading was uploaded, that no DELASST, CRTASST or CRTMPT command was sent, and that the meter still holds its one asset.